The area editor can't be fully used from the keyboard today, or at least nothing pins down that it can. A user should be able to pick a tool or the clear button with the digit keys 1 to 6. The arrows should move the marker, with Up wrapping from the top row to the bottom. Space should paint the cell under the marker. Tab should go round every control in a sensible order. The marker should look different when the keys drive it than when the mouse does. This matters for keyboard-only users and to keep the feature from regressing.

The editor's tests today drive everything with the mouse. ClickToolbar presses a toolbar button, PaintCell clicks a board cell, and the clear flow is started by clicking button 13. The paint test picks tool 7 first, then the tool under test, then clicks cell 93, a ■ of the bottom row, and cell 37 above it. It checks the board, the cell pixmap, and what is stored on close. Nothing exercises the keyboard, so the digit shortcuts, marker movement, Space painting, tab order and marker look can silently break.

I'd rather extend the existing data-driven tests with a boolean column than write separate keyboard tests. That way the same expectations hold for both input paths. Paint rows now run once for mouse and once for keys. Clear gets "key 6, Yes" and "key 6, No" rows. I leave out a key "frame" case, since dismissing by the frame doesn't depend on how the dialog was opened. A small helper, DigitOf, maps toolbar buttons to digits: 6–10 become 1–5, and 13, the clear button, becomes 6. The key path presses the two digits, then walks the marker to cell 93 and to 37 and presses Space at each. Both paths reuse the same target cells. The walk relies on Up from the top row wrapping to the bottom and then five Rights. Seven Ups then bring it back to 37. I also assert that the chosen toolbar button ends up checked, which covers the digit shortcut for both paths.

Keyboard events need an active window. Each key path therefore waits with qWaitForWindowActive before PressKeys, because otherwise the presses go nowhere and the test fails for reasons that have nothing to do with the editor. The new tests also call look::PinApplicationLook in initTestCase. Focus order and marker style sheets probably depend on the platform style, so pinning the look keeps the tab round and the style comparisons the same on every machine. The other test classes get the same initTestCase so all window tests run under one look.

For Tab I add a test that starts from the focus widget after the window opens, which should be "Cells", the board. It presses Tab until it has as many names as the expected round: O.K. ("Command2"), toolbar buttons 6 to 10 and 13, "TabStrip1", then back to "Cells". Comparing the whole list catches both wrong order and missing stops. Shift+Tab from the board should land on the tab strip, and Right there should switch to the second file tab. That shows the strip accepts keys once focused. Screenshots at each stop help review the focus look.

The marker test pins a subtle rule. A mouse click on a cell must leave focus on the board and keep the marker's own style sheet, so clicking never switches it into keyboard look. After painting cell 95 with the block tool, Left should move the marker to cell 7 and change its style. This wraps leftward from the first column to the row's end: the click left the marker on cell 0, so Left sends it to 7; I'll confirm against the layout. Tab away from the board should then restore the marker's own look.

Edge cases these pin down are the wrap-around at the edges, the digit 6 going to the clear button rather than a tool, and focus staying on the board after mouse painting. The editor code itself probably still needs the shortcuts, the wrap, the Space handling and the focus-driven style, if they aren't there yet.